Two command buttons in the main window say "Unused" and do nothing when pressed. One of them should become an Open Recent button that drops a list of the recently opened files below itself, and choosing an entry should open that file. That way the recent files are one click away and not only in the File menu.

Today the slots where the cmdunused buttons sit are enabled but run nothing. The recent files are already listed in the File menu, and the window probably fills that list through ListRecentFiles. So the simplest path is to reuse it. I'll build a transient QMenu parented to the window, give it the object name "recentPopup" so tests can find it, let ListRecentFiles populate it, and exec it at the button's bottom-left corner. I map QPoint(0, height) to global coordinates so it drops below the button. I won't duplicate the list-building code, which would drift from the File menu. The handler lives in this settings file beside RestoreDefaultsCommand and needs the QPushButton include. It looks the button up by its caption, Button("Open Recent").

I also need to declare it in the commands header, wire the button row, and remove cmdunused. The layout test should now check that no cmdunused child exists and that Open Recent sits at 443,384. The button test should open two temp files and click Open Recent. It should then check that the popup lists the newest file first by each action's data, and that triggering the second entry loads the older file's content. When no recent files exist, the menu is probably just empty. That still needs a look.